Several report-engine test fixtures each carry their own copy of the same steps: run the fixed report "FIJO" strictly against a template folder and connection, then page through the document to the end. The copies should become one shared helper, so they cannot drift apart and new tests can reuse it.

Right now each fixture's Correr builds a MotorReporte. It sets the template folder to carpeta.Ruta(), the report file to "FIJO", the connection cn, and strict mode on. It then calls Ejecutar, takes Documento(), and calls Avanzar(10) in a loop until it returns false. This fixture and at least one other test file hold identical copies of that sequence. I want a single function in a shared test header, in a pruebas namespace, that takes the folder, the connection and the report name and returns the fully advanced document. Each Correr then shrinks to one call.

I keep the report name as a parameter instead of hard-coding "FIJO", so later tests can use other templates. Strict mode and the step of 10 stay fixed inside the helper, because no caller varies them today. Both fixtures need the new include. Other fixtures probably carry the same copy, and I should check for them. The existing tests should keep passing with no change in expected output. That is the real check that the shared version behaves exactly like the copies it replaces.